Each time a report is refreshed, its chart is thrown away and replaced with a new one. Anything that holds on to the chart or its series loses it. Series and axes pile up as throwaway objects. Reports cannot simply update figures in place.

The chart beside each report's tables should stay the same object for the window's lifetime. A refresh should only change its data. Animation should stay off and the legend should stay below the plot, so repeated refreshes look steady and predictable.

Today the base report window keeps a chart view, but each report's Refresh builds a fresh QChart and hands it to SetChart. SetChart turns off animation, puts the new chart in the view and deletes the old one. Two free helpers sit beside it. MoneyAxis makes a value axis over low to high, falling back to low + 1 when the range is empty, with nice numbers and no decimals. AttachAxes adds both axes, attaches every series and moves the legend to the bottom. Chart() already exists, but whatever it returns is gone after the next refresh, so no report can keep series, axes or tests pointing at it.

I want the view's own chart to be the only one. The constructor sets NoAnimation and bottom legend alignment once. SetChart, MoneyAxis and AttachAxes go away, along with their declarations in the header. Each report then adds its series to Chart() once and refills them on every Refresh. I prefer this to having SetChart reuse settings, because swapping charts is exactly what breaks long-lived pointers.

The month report and month analysis no longer call SetChart; they build their series and axes up front. Something still has to replace the money axis and the range handling. The empty-range fallback and the two-series case, bars plus running balance, need care there. Tests should pin down that Chart() returns the same pointer across refreshes and that the series count does not grow with repeated refreshes. They should also check that animation stays off and the legend stays at the bottom.